The bass table gives a wound string's core-safety band and ratio, but never the actual stress on its core. Users want that stress shown in MPa for wound strings, even when the core material's breaking index or density is unknown, so they can judge the core directly.

Right now applyDesign, for a wound string with a known core diameter, works out the SI tension and the core stress only inside the branch where both the breaking index and the density of the core material are known. The stress is then divided straight into the ratio and thrown away, so nothing can report it. When either value is missing, the stress is never computed, even though it needs only the linear density, length, frequency and core diameter. I'll compute the tension and coreStress whenever the string is wound and has a core diameter, store it in a new optional field on StringFigures, and derive ratio from the stored value only when bi and rho are both present. Plain strings keep the field empty.

appendBassColumns needs a "Core stress (MPa)" column after density, shown as pascals over 1e6 to one decimal and empty without a core. The filler loop for uncomputed rows goes from 7 blank cells to 8. The header comment needs updating too. Tests should check that a plain bass gets an empty core-stress cell and its 8th-partial figure moves one column right, and that a known wound string shows the expected header and value.